When the database cannot be reached, a write such as inserting or soft-deleting a post has no settled behaviour in the statement log, and nothing checks it. A write that fails before its transaction begins should return the connection failure and leave the log empty, since no statement was ever sent. A read should still log its failed statement. This needs to be pinned down without a running server.

As I understand the write path, InsertPost and SoftDeletePost ask for a connection and a "begin" before they build any statement. So when the connection fails there is nothing meaningful to write: no begin was issued and no SQL exists. A read like FindPostByID works the other way round. It builds its SELECT first and only then asks for a connection, so its failure has a real statement to report. I don't want to make the write path log a placeholder or an empty statement just to look like the read path. That would put a line in the log for SQL that never existed. The asymmetry follows from when each path builds its statement, and the test should state that openly instead of hiding it. I still need to confirm that nothing on the write path logs before begin succeeds.

The test needs no server. A configuration pointing at host=/nonexistent-dir with port 5 fails at connect. I parse it with ParseIsolated, which presumably keeps environment settings from leaking in. I give the write DB and the read DB separate StatementLogs on separate PipeCaptures, so each side's output can be checked on its own. The test should pin down three things. First, the insert error starts with "failed to connect to `host=/nonexistent-dir", and the soft delete fails too. Second, the write pipe stays completely empty. Third, the read pipe contains SELECT * FROM "posts". The file's header comment also needs widening, because the file now covers a database that is gone and not only a configuration that does not parse.